The game discards the ids the mixer returns when it loads the explosion, laser and cannon samples. Everything that plays or frees them assumes the mixer numbers samples 1, 2, 3 in load order. If a sample fails to load, or anything else is loaded first, the wrong sound plays or the wrong sample is freed. I want the game to remember the actual ids and use them. A sample that did not load should stay silent.

Right now LoadSoundSamples walks the three paths in a loop and drops whatever LoadSample returns. The comment there says it all: the mixer hands out ids in load order, 1 explosion, 2 laser, 3 cannon. FormMouseDown has kCannonSample and kLaserSample hard-coded. StopSound frees samples 1 and 2 by number. All of this works only while nothing else touches the mixer first and every load succeeds. The fix is to keep the returned ids in a small GameSounds struct on Game, defaulting to -1 so a missing sample is silent. Then the mouse handler, the aircraft frame's explosion sample and StopSound read from that struct instead of from constants. I'll still load in the same order, so in the normal case the ids are still 1, 2, 3. Only the comment changes to say the game no longer relies on that.

FormMouseDown only plays when sample != 0. A -1 from a failed load would get past that check and go to PlaySample. That path still needs a look, to confirm the mixer ignores an invalid id, or the guard should change. The turret test should load an unrelated sample first, so the real ids are shifted. It should then check that fire channels carry Sounds.Cannon and Sounds.Laser, not literal numbers.

Alongside this, texture loading now returns an owning Texture. So LoadHudFont assigns game.FontTexture from LoadTexture and the HUD reads .id(). The free-standing InitImageLibrary call becomes constructing game.Images inside the same Guarded step.